When a checksum file lists the individual parts, they are each hashed before the join, and then the join reads them all again. That means two full reads of the parts. It also proves nothing about their order. The report even says "order not checked" when only the parts have checksums.

Where the image under construction can be read while it is being written, the parts should instead be checked in their places in the image during the join. If every part matches there, that proves they were joined in the right order. If any part differs, the user should be asked whether to keep the image before it replaces the destination, and the report should say so.

Right now `check()` plans the checksums. If `plan_.parts` is not empty, it hashes each part file before the join. `partChecksEnded` then tallies the results per checksum file and pushes the parts that differ into `findings_`, which feed the question asked before the join. The join only checks the image's own checksum. I want a `partsInImage_` flag, set when there are part checksums and `TemporaryImage::CanBeReadWhileWritten()` holds. In that case `check()` skips the pre-join hashing and goes straight to `askOrJoin`. `piecesToHash` adds the parts' byte ranges to what the image hashing reads. `judgePartsInImage` then compares those digests. I am pulling the tally out into `tallyParts(run, first, where)` so both paths share it. It returns the parts that differ instead of writing into `findings_`. Its `first` offset skips the whole-image digests, and `where` picks the report wording.

Differing parts found in the image come too late to be findings. They go into `partMismatches_`, and `mismatchLines` joins them with any image mismatch for `KeepImageQuestion` and `MismatchReport`. Tests should pin down three things: the offset indexing, the "right order" wording when every part matches, and the fallback to the pre-join check when the image can't be read while it is written.